The analysis session tests are hard to read. Several of them check the four spinner positions one field at a time, across four separate assertions. The series-save test builds a whole second shared state, a quiet dialog stub and a replay session only to get the model's RMS error for a given set of parameters. A target-filling loop repeats what the frame array can already do. The tests that remain should state their expectations in one line each, using the shared model-run support that other test files already use, so the file stays focused on session behaviour.

Right now the fixture tests in this file do a lot of setup by hand. FitPassOnAnEmptyRunSetsTheMiddleOfEveryRange and RetrieveSetsSpinnersRoundedAndHeldWhileFieldsKeepTheFileValues each read InDelayUpDown, OutGainUpDown, DampUpDown and RefUpDown. They use one EXPECT_EQ per field, with comments spread across the lines. SeriesSaveDescribesTheFittedParameters checks that the errors written on line 5 of the parameter file match a model run with the parameters on line 4. To do that, it builds a SharedState, copies the run into it, makes a ScriptedDialogs, builds an AnalysisSession and calls RunModel and ComputeErrors. AnalysisFrameReloadsTheSpinnersAndShowsBothErrors fills the target with a loop from 1 to kRunFrames.

For the RMS check, I will use the test helper for a model run instead of a second session. The ThoroughFit tests already get the RMS for a run and a set of parameters through test::modelRms. The control-model tests are moving to a shared bench from the same ModelRuns support header. Here I build a ModelParameters from the file values, with gain times 10, damping times 1000 and reference times 10 as before, and compare test::modelRms(state->run, written) against modelRmsError. The 0.0015 tolerance stays. This removes the only use of ScriptedDialogs in the file, so that using-declaration goes away. TempFolder and QFileInfo are also no longer referenced, so they go too.

For the spinners, I compare test::positions(...) against a std::array of four ints, in delay, gain, damp, reference order. One failure message then shows all four values at once. The Retrieve test keeps its explanation as a single comment: delay 2.5 rounds to 2 by half-to-even, and gain 600 is held at the maximum of 500. I still need to confirm that positions returns a std::array<int, 4> in that order, so that the braced comparison compiles and lines up. The extra parentheses around the std::array are needed because the braces contain commas inside the macro.

Target.fill(100.0) also writes element 0, which the old loop left alone. That is probably harmless because the model reads frames 1 to kRunFrames. The control-model tests already use fill the same way, but it is worth a glance at how RunModel indexes.

This also drops four failure-path tests: the refused data file that keeps the run in memory, the failed retrieval that changes only the names, the huge values that stay defined, and the parameter file that ends after its path and reads as zeros. They pin down real behaviour. That includes exact messages such as "File not found.", "File I/O error." and "Number of data points not equal to3600. Load aborted.", the Error or Information box kinds, and the rule that names and the file box change while the run does not. Before removing them here, I need to check that they are covered somewhere else, probably with the file readers or a dedicated error-path suite. Otherwise that coverage is simply lost.

The remaining tests should keep asserting exactly what they did before. That means positions {8, 250, 500, 0} after a fit pass on an empty run, with 4 spinner updates and 88 model-error updates. It means {2, 500, 123, -15} after retrieval, while the fields keep 2.5 and 600. And the saved errors should agree with a fresh model run within 0.0015. If any of these values moves, the refactor changed behaviour rather than just how the test reads.